The overview's "sync sleep from Apple Health" button and the connectors' Apple Health card should follow the app's own health bridge. Today the button reads the store for the master role and sync progress, not the bridge that holds them. The button's visibility and busy state should track the bridge's master role and sleep import.

The screens factory creates the overview and data models. Right now it gives them the store, the flows, the opener, the clock and the sleep-sync callable, but nothing about the health bridge. The overview works out the master role through the store's health-kit hooks and reads sync progress from the store. The data screen's connectors card has no bridge to show either. The app holds the bridge, so the factory has to carry it as well. I keep it in a QPointer so that a bridge destroyed before the factory leaves a null pointer rather than a dangling one. The app sets it once, in the same way as the sleep sync. When the factory creates the overview or data model, it passes the bridge on with setHealthKit.

The models themselves have to change too. The dashboard model gets setHealthKit, follows the bridge state's sleepSyncRunningChanged and healthKitDevicesChanged signals, and must cope with a null bridge. The data model hands the bridge to every connectors model it rebuilds. The input test should build a real bridge whose device is master and check three things: the button shows, the text changes while a sync runs, and the button is disabled during the sync.